Each of the program's dialogs spells out the same long window-flag combination by hand: title, system menu, minimise and close, with no maximise and no help button. The copies can drift apart. The dialogs should share one definition of this frame so they all look and behave alike.

Today the TTestDetailForm constructor passes QDialog an inline OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TResult, TDetail and TProtocol repeat that expression in their constructors. TAbout and TTestForm repeat it through setWindowFlags. If someone edits one copy, for example to add or drop a button, that dialog quietly differs from the rest. I'll put a single inline constexpr Qt::WindowFlags in the shared widgets header, next to the colours, with a comment that says what the frame is. I'll keep the spots that already call setWindowFlags as they are, so each dialog keeps how it sets its flags today. A shared base dialog class that sets the flags would also work, but it would tie the frame to inheritance for something that is only a constant.

The flag set must stay exactly the same, so nothing visible should change. This form still needs the widgets header included, which it probably already has for its other helpers. A test could create a TTestDetailForm and check that windowFlags() contains the minimise and close hints and does not contain WindowMaximizeButtonHint or the help hint.